The scroll-bar, scroll-bar-control and date-time-picker skinners are standalone window hooks. They take their skin data in a constructor and attach with their own boolean AttachWindow. Every other control skinner is a control skinner created by the control matching, and these three sit outside that model. Because of this, a form skinner cannot create, track or free them the same way it does the others. They also cannot skin a control of this program, only a bare window.

They should become ordinary control skinners. They should attach, unskin, paint and follow messages through the common skinner interface, and keep their existing overlay and border behaviour.

Today each of the three classes derives from TWindowSubclass. It keeps its own data_ pointer and attaches through Attach(window). Its HandleMessage forwards to CallPrevious first and then reacts. For example, TSkinScrollbarH re-places both bars and repaints on WM_SIZE, WM_NCPAINT, WM_WINDOWPOSCHANGED and WM_STYLECHANGED. TSkinDateTime paints its two-pixel border on WM_NCPAINT through a private PaintBorder. The matching in the control skinning code works on TSkinControl objects, so it has nothing to hand these classes to. I want them to be TSkinControl subclasses that inherit its constructor, so the matching and the form's skinner list can own them.

Under TSkinControl, the hook plumbing and the call to the previous procedure belong to the base. What I override is AfterMessage(TMessage&), which presumably runs after the control has handled the message. Attachment goes through the virtual AttachWindow(window, skinData, form, canvas) and AttachControl(form, skinData, changeColor, canvas). State comes from the base's Attached, Handle and SkinData instead of my own fields.

Each override follows the same order. It bails early if the skinner is already attached, or if HasScrollBarInfo is missing for the scroll classes. It then calls the base attach, checks Attached again, and builds its overlays. For the two classes that need both entry points, that building goes into MakeBar and MakeArrow. Unskin now resets the overlays before calling TSkinControl::Unskin, so no overlay outlives the hook. The destructors only reset the unique_ptrs; the base owns detaching.

Painting moves into PaintSkin(HDC, const TRect&). TSkinScrollbarH ignores the arguments: it repaints its bars and fills the corner through the window DC with FillFace, instead of creating its own brush. Its guard checks Handle and IsWindow instead of Attached(). TSkinDateTime now draws on the DC and rect it is given, not on a window rect it measures itself. It still skips the border when the client rect fills the window. Its AfterMessage calls PaintWindow(nullptr) on WM_NCPAINT. On WM_PRINT with PRF_NONCLIENT it paints onto the wParam DC. It swallows WM_PAINT, because the border lies outside the client area and the base should not paint over it.

Any message a skinner does not handle falls to TSkinControl::AfterMessage, so the base behaviour for the rest still applies. The same happens when the overlays are absent. TSkinScControl treats CM_SHOWINGCHANGED like WM_SHOWWINDOW, since a control of this program shows and hides through the VCL message and may not get WM_SHOWWINDOW. On WM_ENABLE it both re-places the bar and lets the base see the message, so the base's enabled-state handling still runs. The horizontal-scroll and vertical-scroll hot-zone handling in TSkinScrollbarH stays as it is.

The header has to change as well. The classes declare VESTREL_CLASS, use the inherited constructor and override the virtuals, and SkinControl.h replaces WindowSubclass.h. The scroll-bar tests can no longer build the skinner on the stack. They need a helper that creates it with New<T>(nullptr), attaches to the window with no form and no canvas, and frees it when it did not attach. The tests should pin down several things: the overlay still lies exactly on the bar's SCROLLBARINFO rect, the bars hide and return with the window's bars, and freeing the skinner removes the overlays. Skinners made through the form should also survive a RecreateWnd of the control or the form.